The upload fuzzer checks that a finished upload moved every byte, but it says nothing about uploads the tool abandons. If the machine ends by cancellation, hitting the NAK limit, or going silent after the module was already asked to receive, the module may be left stuck in receive mode. The fuzzer should assert that the module was told to leave receive mode in those cases.

The fuzz target already tracks whether a receive request went out (`requested`) and whether a cancel was sent (`cancelSent`). After each step it takes `m.end()` into `ended`. When that is `Done` it checks the byte and block counts, two EOTs and the farewell. Nothing is asserted when the tool itself gives up. I want a check that for `Cancelled`, `NakLimit` and `Silence`, either a cancel has gone out or the module was never asked to receive. That condition is `cancelSent || !requested`. Ends other than these three stay unchecked, since they are probably not the tool's own decision. I put the check after `ended` is updated, so it covers the step where the machine ends and every later step.

The fully spelled `UploadMachine::End::...` names are getting long in these conditions, so I add a file-level `End` alias and use it everywhere in the loop. The existing checks keep their meaning. If the fuzzer then trips, the machine is probably failing to send the cancel bytes on one of those give-up paths. The fix for that belongs in the upload machine, not here.